On the buy list page, text typed into the search and sort boxes stops applying once the catalogue is reloaded with Button5: the fresh rows show unfiltered. I want the boxes to keep filtering after a reload, and the page to check the shop against the server, as the NPC page does for ids.

Right now watchFilter hooks each box's textChanged to FilterRows on one column of m_nextGrid2: 2 for search, 1 for type, 3 for grade and 5 for sell. Filtering only happens when a box's text changes. Button5Click calls LoadTable, which replaces the rows, so whatever the boxes say is ignored until someone types again. I could call FilterRows four times at the end of Button5Click. But each call is per column, and I am not sure they combine. So I'd rather move the box-to-column pairs into one FilterBoxes object. It remembers every pair and can reapply them all after a load. Empty boxes should leave rows untouched, and the old per-box comment stays beside the new calls.

For the server side I add a ShopOnServer member, set up in a new watchServer called from the constructor after buildCatalogue. Button5Click also has to tell it the catalogue is fresh, through nameFromCatalogue, so the shop information probably gets resolved from the newly loaded rows. A test should pin down three things. A reload with text in a box keeps the rows filtered. Two filled boxes narrow the rows together. Reloading a different catalogue kind refreshes the shop information.